Right now any client that can reach the server can call any method: nothing asks who is calling or whether their role allows it. Calls should only go through for a live session whose role may use the method, and failures should come back as ordinary 401/403/404 answers. The client's address should also be recorded for the log. A benchmark setup must still be able to run with sessions turned off.

Today `handleCall` takes only the dispatcher, the method name, the content type and the body. It has no idea who sent the request, so it can't check anything. I'll pass two more things. The first is a small struct carrying the raw Authorization header and the client's address, built by the HTTP session before it posts work to the pool. The second is a `SessionGate` pointer. I use a pointer rather than a reference because there is a real "no gate" case, where every call is let in: the server only creates the gate when `withoutSessionsForBenchmark` is off. A forward declaration of `SessionGate` keeps this header light, and `<string>` is needed for the header text.

Order matters inside the handler. The gate's `admit` runs first and throws on a bad session. After that, an unknown method gets 404, and a role that isn't granted the method gets 403 with the role caption. A method nobody is granted is refused to everyone. The session and address then go into a call context for the duration of the call. The path for an empty Authorization header probably still needs a look. I'll also let 429 set `retryLater`. Tests should pin 401 without a valid token, 403 for a weaker role via `callAs`, 404 for an unknown method, and calls passing freely when there is no gate.